Previewing a text file with far more lines than the memo lays out at once, with word wrap on, goes wrong when I press "上一个" (previous) on the first match. Wrapping back to the last match has to load every line, and the view should then select that last hit and show it. Instead, the whole document gets laid out and held in memory well beyond the text itself, and that memory is not given back when I switch to a small file. Also, if the window closes while the load is letting events through, the preview should stop loading lines.

When "上一个" is pressed on the first match, the preview wraps around to the last match. That means loading every remaining line of the file into the memo, and probably shaping a layout for all of it. With word wrap on and a file several times larger than what the memo shapes at once, the cost is a wrapped layout for the whole document. That costs time, and it costs memory far beyond the two bytes per character the text needs. I suspect this layout is kept after another file is selected rather than being dropped. The load also appears to run while a busy hint lets events through. If the window is closed during that, nothing stops the loop, and lines keep being appended to a preview nobody can see.

The fix I want keeps the full text loaded but lays out only the chunks near what is on screen. Everything else uses an estimated line count for scrolling. This is better than capping how many lines the preview loads, because the match count and the selection of the final hit both need every line present. When a new file is selected, the stored text and any per-line bookkeeping should be released, not merely cleared in a way that keeps capacity. The loading loop should also check whether the window is still visible after it yields to events, and stop if it is not.

Edge cases to watch: very long lines that wrap many times, mixed in with short ones. Estimates must not be zero, or scrolling to the last line breaks. The visible chunks are only known after a paint, so the check for which chunk is shown must run after the viewport is actually rendered. Closing the window could also arrive before the first batch of lines is appended.

The first test builds three times the shaped-layout line count, with a long wrapping line every thirteenth line and hits on line 10 and the last line. It steps forward and then back, and checks that the current match is 1, that every line is loaded, and that "hit" is selected. After a grab, it checks that the last line's chunk is among those shown. It bounds held bytes between twice the character count and that plus 40 bytes per line, then requires under 1024 bytes after a small file is shown. The second test queues a close before stepping back on a long file, and expects the loaded count to stay at 1000.